When the chosen frequency range does not use a VFO, its panel still accepts entries and then silently throws them away. The panel should show that it is unused and say which ranges use it. Typing "446,5" with a decimal comma should also be read as 446.5 MHz.

Today IsVfoInUse takes only the document, and CommitVfoEdit clears the text when the VFO is unused. A user on a one-band model can type into VFO B, and the value just disappears. To tell them which ranges would use that VFO, I have to evaluate each shipped model's limits without loading it. So I am splitting IsVfoInUse into a form that takes BandLimits, where two bands means a nonzero m_nSplitLow. The document form delegates to it, and a new RangesUsingVfo walks ListModels, keeps the usable entries and takes their ModelLimits. The panel greys itself out and puts the list in its tooltip.

For commas, I am running both texts through a WithDecimalPoint helper in CommitVfoEdit and StoreVfo before clamping. A comma becomes the point only when the text has no point, so "145,5" works and any later commas keep ending the number. The test in this file should pin the exact range lists for VFO A and VFO B in the shipped list's order, and check that "446,5" commits as "446.50000".